When another program keeps a project or program folder locked for a long time, for example during a save or a recovery, opening a project or checking the program's tables fails with a generic table error. That error reads like a broken or unfinished save, and the UI gives no sign that it is waiting. The user should be told plainly that another program is saving and that they should try again later. The app should show it is waiting, and tests should be able to exercise this without a two-minute wait.

Right now FolderLock's constructor polls flock with LOCK_NB every 2 ms until a fixed 120-second deadline, kFolderLockWaitSecs. When the deadline passes it throws a plain DbfError saying the folder stayed locked for that many seconds. Callers of dbfRecoverFolder only catch DbfError and DbfUndoError, so a busy folder ends up in the same message as a save that could not be undone. That message tells the user something false about their project. I'll add a subclass, DbfFolderBusy, derived from DbfError. Catch blocks that don't know about it still handle it as before. The ones that do must catch it before DbfError. I'm not adding a return code, because the existing API reports failures by throwing.

The wait itself doesn't change, but I want tests to reach it. I'll make the deadline a setting in milliseconds, where 0 or a negative value restores 120 s. I'll also add a hook that fires once, at the first EWOULDBLOCK or EINTR. The header note on dbfRecoverFolder and the FolderLock comment need updating. PM_OpenClick should show a new message, release the project lock and return. FinishProgramFolderCommits should show its own message. Both calls should run under a WaitCursor. A test should hold the lock from another fd, set a short wait, and check that DbfFolderBusy is thrown and that the hook fired exactly once.